Suppose one process loads a project, and another process then deletes an object in it without saving. The first process can still save the object it holds under that name. This puts the name back and ties the deleted object's holders to the object again. A rename done the same way is already refused. A deletion should be refused too, with a message that says the object was deleted and points to "LoadProject".

VacatedNameSaveRefusal reads the rename marks that other processes leave with ReadMarks. It then drops from the list any mark that is moving, any whose `to` is empty, and any whose `from` equals its `to`. For each object being saved, it refuses when a remaining mark's `from` is the object's path below the top. An empty `to` is how a deletion is recorded, so deletions are thrown away at the filter. This leaves the deleted object's old name open for a stale holder to save over. I don't need a second pass for deletions. A deletion vacates a name just as a rename does, so the simplest fix is to keep empty-`to` marks in the list and let the same path match catch them. Moving marks and marks whose `from` equals `to` should still be dropped.

The message has to change to fit. When `to` is empty it should say "deleted" and "that deletion", and otherwise "renamed to" plus LastPart of the target. Both forms should end by pointing to "LoadProject". The rename test should run every case against both a rename and a deletion: a save of the area alone, a save with the areas, and a save of the whole project. It should check for "deleted by another process". A name-taking import after a delete should be refused with the deleted-object wording. After a fresh load, A's group should be empty in the deletion case. That refusal text probably comes from other code, and I still need to check it.